When I rename a batch of photos, the files that belong with each photo stay behind under the old name: the camera's RAW file beside a JPEG, or an XMP sidecar named after the photo. Afterwards the pairs no longer match, and I have to fix them by hand or lose track of which edits go with which shot. I want a box in the rename dialog that lets these companion files follow their photo's new name. The choice should be remembered between sessions and should be off until I tick it. The result should show how many companions moved, and it should report any companion that could not be renamed, with the reason.

At present, RenameSelectedPhotos reads the stored pattern from the registry and computes the new names. It then calls JournaledRename with the folder, pattern, photos, selection, names and progress callback, reloads the list, resets the progress bar and passes the outcomes to ReportOutcomes. Only the selected photos are touched. ReportOutcomes goes through the outcomes once and builds two lists. One holds failures, each with a reason taken from the name fault or from the system text. The other holds photos skipped because they vanished. Nothing here knows about files that travel with a photo.

The dialog is where the user decides, so I am adding a checkbox there. It is stored as an integer setting that defaults to 0. The command reads that setting right after the dialog closes, in the same try block that reads the pattern, so a registry error shows the exception and returns before any rename runs. When the setting is non-zero, I list the companions once, now, from the folder together with items.FileNames and items.Selected. I list them after the dialog rather than reusing the dialog's preview listing, because the folder can change while the dialog is open, and the journal should record what is really there at rename time. The list goes into JournaledRename as a new trailing argument. I pass an empty brace for the parameter that sits between the progress callback and it. That function probably needs a look to confirm that each outcome then carries a Companions vector, and that an outcome has an OwnReason and an InTheWay name.

For reporting, I turn the loop body into a lambda so that photos and companions are told the same way. There is one edge case. If a photo failed, its group stayed where it was, and listing every companion as well would only repeat the same problem. So companions are told only when their photo did not fail. A failure that names a file in the way gets that file's decoded name, in quotes, in front of the reason. I use OwnReason in place of Reason, so a photo's text does not pick up its companions' faults.

After the reload, and only when companions were listed at all, the status bar shows the sidCompanionsMoved text filled with the count of companions whose result is rrRenamed. That count comes from a small helper in the anonymous namespace. Around this change, the settings table needs a new row with its static_assert moved to the new last id. Two string ids are needed, the dialog's height grows to make room for the box, and the preview shows each companion under its photo.

The tests should pin down several things. The setting should read as 0 when nothing is stored. The box should start unticked, and ticking it should be stored as "1" and restore the tick the next time the dialog opens. The preview should list each companion with its own mark when its target is taken. The command should move ticked companions with their photos, and the status bar should show the moved count.